The pixel sampler prints every timestamp relative to its own start, so output from separate runs, or from other tools reading the same monotonic clock, cannot be lined up. Add an opt-in environment setting that prints the raw monotonic readings instead; keep the relative default.

Right now main records start from now_seconds() and computes each sample time as the midpoint of the before and after readings minus start. That offset is what makes runs incomparable. The clock is already monotonic, so the raw midpoint is meaningful across processes on the same machine. I want the subtraction to become optional without disturbing the default behaviour or the change-detection logic.

The simplest form is to pick an origin once: zero when PIXELSAMPLER_ABSOLUTE is present in the environment, start otherwise. I check presence only, not the value. I leave at as it is and print at + start - origin, which gives the relative time when origin equals start and the absolute midpoint when origin is zero. The header comment should mention the variable. A test should check that runs without the variable still begin near zero, and that with it set, the values fall between monotonic clock readings taken just before and after the run.